Checking a new command's name marks the LISTs the name uses, but the marks are not reliably cleaned up. When a referenced LIST is missing, the code clears them by hand before refusing. If anything fails partway through, for example while copying a global LIST into the program's scope, stale marks are left behind for the next operation to trip over. Several operations handle marks in this ad hoc way. A name that is refused or fails should always leave no marks, and a name that is accepted should leave exactly its LISTs marked.

Today checkNewCommandName calls store.clearFlags() and then walks the name's LIST references. It flags each LIST found in the current scope. For a global LIST it either flags it, when we are in the global program, or copies it into the scope with the flag set through the free function CopyGlobalListToScope. Only the explicit missing-LIST path clears the flags again before calling refuse. If findUser, the copy's insertUser or anything else throws mid-loop, the flags set so far survive. The write-report code already works around this kind of leak with its own local MarksCleared guard, and other operations clear flags by hand.

I want one shared scoped helper, RowMarks, in cmdfile. Constructed with true, it clears the marks up front. By default it clears them again on every way out, and keep() is used where the marks are the result. Here that means creating it where clearFlags() stood, dropping the manual clear on the missing path so the early return of refuse relies on the guard, and calling marks.keep() just before reporting success. WriteReport's MarksCleared, the delete command and the DVC writer can then use the same class, so no call site hand-rolls cleanup.

While I am here, copying a global LIST into a scope belongs on CommandStore, not as a free function in ops that the browser wraps. I am moving it to store.copyListIntoScope(source, program, scope, group, mark). The browser's per-fill loop becomes a store call, showListsInScope, and the ops header declaration goes away. This call site only copies when the program is not global, so it passes place.program and place.scope with no group and mark set, as before. The store method should keep the old field settings: ID reset, menu and state set, globalsort chosen by whether the program is global, listcopy on, dupe off. The tests that called ops::CopyGlobalListToScope switch to the store method. The reader's file now exposes its contents through bytes() instead of the image member, so CheckCreatePlace's ByteReader has to follow.

A test should check four things. After a refusal for a missing LIST, no row is flagged, including a global LIST copy made earlier in the same loop; that copy row itself still exists, since the guard clears marks and does not undo the insert. After an accepted name, exactly the used LISTs, or their new scope copies, are flagged. An exception thrown mid-loop leaves no flags. A copied LIST carries the target program and scope.